The type describing a code edition's safety factors is named `FactorSpec`. The code around it already talks about factor "definitions", so the name reads badly wherever editions, settings, dialogs and tests walk over factors. It should be renamed to `FactorDefinition` everywhere it is used, including this test helper file, so the codebase builds and reads consistently. Behaviour must not change.

This file builds test inputs. `allFactors` gathers a pointer to every factor of every edition returned by `editions()`. `typedFactors` picks a value for each factor inside its range, between `lowest + 0.01` or `defaultValue - 0.3` at the bottom and `highest` or `defaultValue + 0.3` at the top. `refusals` pairs each factor with bad text: a value above `highest` padded with blanks, and `lowest` itself when `lowestIncluded` is false. All of these name the factor type explicitly as `FactorSpec`. The type is being renamed in its declaration, in `CodeEdition::factors()` and in every caller, so this file stops compiling unless it follows.

I'll do a plain rename and keep no alias. An alias such as `using FactorSpec = FactorDefinition;` would let old spellings linger. The fields read here (`lowest`, `highest`, `defaultValue`, `lowestIncluded`) keep their names, so the arithmetic and string building stay exactly as they are. The other users also need updating: the registry, the wasm bindings, the Qt dialogs, report and file loaders, the gb2010 edition, and the settings struct. Afterwards I should search for any remaining `FactorSpec`. No new test is needed. The existing suites, such as the per-edition book test, passing unchanged is what shows behaviour is preserved.